When a control answers a frame late, after our time-out has already resent it or moved on to the next frame, the transfer engine can take that late reply as the answer to the newer frame. It can then store a value under the wrong parameter or count a refusal against the wrong frame. Two replies that arrive in one read, or one reply that arrives in pieces, are also not handled reliably. Each reply should be matched to the frame it actually answers, and a late reply should be used up without being mistaken for a later answer.

Today the engine reads the whole receive buffer through ClassifyBehindStrayBytes and acts on whatever class comes out. It has no idea how many bytes that reply occupied, so it cannot drop it and read what follows. It also cannot tell whether the bytes belong to the frame in hand or to the one before. The engine side will track a current and a previous sent frame, hold the next frame while replies to the previous one are still owed, and drop each consumed reply. For that, this module has to answer three questions precisely: how long is the whole frame at a given offset, could an incomplete run still become one, and which parameter number does a value reply echo.

For frame length I write WholeFrameLength against the forms the module already recognises. A dialect-1/2 value reply starts with SOH, ReplyAddress, STX and 'P'. It has 'F' at offset 4, '=' at 9, and then 1 to 4 hex digits, ETX and a checksum, for n + 12 bytes. The short value reply uses RequestAddress, has '=' at 7, two hex digits, ETX at 10 and a checksum, for 12 bytes. An acknowledgement is RequestAddress followed by ACK or NAK, which is 2 bytes. Acceptances and refusals ('$' or '%' behind the ReplyAddress header) carry further bytes of unknown count. For those I scan forward from offset 4 for an ETX whose following byte is the right exclusive-or checksum, and cap the search at 32 bytes. No control sends a longer one, and the cap stops a runaway scan through garbage. An ETX that appears early with a wrong checksum must not end the frame, so the scan continues past it. The function returns 0 for anything that is not a whole frame, correctly checksummed unless it is an acknowledgement. I would rather classify by exact length than reuse ClassifyReply's looser tolerance of stray bytes, because dropping the wrong number of bytes would corrupt every reply after it.

MayBecomeFrame is the partner function. It walks the same prefixes byte by byte and says true while the bytes so far match a reply form and are still shorter than that form's longest. A value reply whose ETX has not yet appeared can grow to 16 bytes. A framed acceptance or refusal can grow up to the 32-byte cap. A lone RequestAddress byte may still become an acknowledgement. Anything else is stray. Without this, the engine could not decide whether to wait for more bytes or skip a byte. EchoedNumber returns the three number bytes, at offsets 4..6 in the short form and 6..8 in the dialect-1/2 form, so a value reply can be matched to its frame's number.

Both scanners guard against a negative offset and against `count` exceeding the buffer size. Beyond this module, the Qt timer should become precise: a coarse timer can fire early and turn an on-time reply into a late one. The time-out path also has to release a held frame.

Tests should pin down the exact length for each form, including value replies with n = 1 and n = 4. They should check that a wrong checksum or a wrong '=' or 'F' gives 0. A truncated frame should give 0 while MayBecomeFrame says true. An acceptance with an ETX inside its further bytes should still get its true length. Nothing past 32 bytes should count as a framed reply, and MayBecomeFrame should turn false at that point. A frame found at a non-zero offset should be measured from that offset.